The data-check header also declares the JPEG decoding and JPEG object registration helpers, along with their long notes about the add-on and the datafile loader. JPEG object handling should live in its own header, so the data check stays about walking files against slots.

Today this header declares CheckDataBytes, the JpegTrial typedef and CheckGameDataFile. It also declares DataJpegDecodes and RegisterJpegObjects, with comments about load_datafile freeing memory twice and the add-on's hook reading past the buffer. Those two functions concern how the JPEG add-on decodes and loads objects, not how a datafile is checked against slots. Any file that only wants the check gets them anyway. I am moving both declarations and their comments into a separate JPEG-object header. I am keeping the JpegTrial typedef here, because CheckDataBytes takes it as a parameter. The definitions probably belong beside the new header too, which I still need to check.

CheckGameDataFile still decodes on trial through DataJpegDecodes. Its comment therefore names that function and its needs, so callers keep knowing they must start the library, initialise the add-on and set the colour depth. Every file that calls either function must include the new header. That probably means the game, datdamage and the other tools and tests. A build of all of them is the main check. Behaviour does not change, so the existing data-check and damage tests should pass as they are.